The source has drifted from the project's formatting style. Wrapped declarations, calls and initializer lists still break at a narrower width than the configured limit, and the brace layout is inconsistent. Reformat everything to the agreed style, with no change in behaviour, so the formatter runs clean.

In FillDefaultOffsets the table of twenty fixed offsets is a static constexpr array. It is wrapped at a narrow width, with the opening brace ending the first line and seven values to a row except the last, which holds six. The values are correct and stay as they are. Offsets below 20 are set to zero, and the rest index into fixed[n - 20]. The only thing wrong is the layout, which the formatter now lays out differently: rows follow the opening brace and the columns are aligned. I am running the formatter over the whole tree instead of editing by hand. That way this table matches the identical one in the screenshot tool's FillOffsets, and the wrapped signatures, lambdas and the namespace-closing comment elsewhere all come out the same.

Nothing semantic may change. The array still holds twenty entries in the same order, and the loop bounds and the zero-fill condition stay untouched. A test that checks the store after FillDefaultOffsets still holds: indices 0..19 are zero, and entry 20 is 100000. The last entry I can see, 130000000, should land at index 39, as the comment says. That assumes kOffsetCount is 40, which I still need to look up. The existing unit tests should pass unchanged, and a check run of the formatter should report no differences.